The function view commands (View function and Save all...) stay registered with the window for as long as the window exists. Nothing ties their lifetime to the loaded hardware library or to the scanned function list. When the program shuts down and unbinds the library, those commands still hold references to the access entries and the function list. The program should withdraw them before either goes away, so nothing can reach a freed library during teardown. The namespace name for configuration-space helpers should also be spelled out in full.

Right now RunProgram calls OfferFunctionViews, which returns nothing. It scans the bus, builds a DeviceFinder over the functions, and then runs its loop. At the end it calls hw::Unbind(&library) while the function-view commands are still offered. Those commands capture library.access and the functions vector. The header comment only asks that `access` and `functions` outlive the window's controls, and nothing in this code enforces that ordering.

I'm changing OfferFunctionViews to return a vector of ui::CommandOffer values. It's marked [[nodiscard]] so a caller can't silently drop it. The commands stay offered only while those values live. In RunProgram I keep the vector and clear it explicitly just before hw::Unbind, with a comment saying the offers refer to the library and the function list. I could have relied on scope exit, but the library is unbound inside the function body, so destruction order at the closing brace would come too late. Clearing explicitly makes the order visible. Moving Unbind into a guard object would be a bigger restructuring than this needs. Probably CommandOffer withdraws its command when destroyed; I need to confirm that in the ui layer.

Along the way the function view header is renamed to function_commands.h, so its include changes. The cfgspace namespace becomes config_space everywhere, which touches DatabaseClassNames here and the regs headers. A test should check that after the offers are dropped the window no longer lists View function or Save all..., and that dropping them happens before unbinding.